Find in the structure tree still stops on text inside opaque fields, whose contents the tree does not show as rows. A match there cannot be focused or shown, and searching backwards can land inside such a field as well. Find should step through elements in the order their rows appear, forwards and backwards, passing over the hidden contents of opaque fields. That way every hit it reports is a row the user can actually see.

Find walks a position made of an element index e and a sub-row index. When it moves between elements it simply does ++e or --e over the document's flat element list, and index elementCount stands for the trailing error rows after the top-level elements. The element list is in document order, so the walk reaches every element, including the descendants of an opaque field. Those descendants have no rows in the tree, so a match inside them points at nothing the user can focus.

Going forwards the fix is cheap. If the current element's contents are hidden, I jump straight to its SubtreeEnd, otherwise I go to e + 1. Going backwards is harder, because e - 1 may sit deep inside an earlier opaque field. I could test every element on the way down, but that would be quadratic. Instead I climb from e - 1 through its parents up to e's parent, or up to NoElement when e is elementCount. I keep the outermost ancestor whose contents are hidden, and fall back to e - 1 if there is none. If e - 1 is itself e's parent, then it is an ancestor of a shown element and can be returned at once. Each element is climbed over at most once across a whole backward walk, which keeps the cost linear. Whether contents are hidden comes from the names being opaque. Names are cleared while they are off, so the check probably only has an effect with names on.

Tests should search forwards and backwards across an opaque field with a match inside it and check that the match is skipped. They should check that a match right after the field is still found, and that stepping back from past nested opaque fields lands on the outermost one. They should also check that moving from the error rows back into the elements still works.